Downloads are too rigid today. Every file goes to the standard download folder, whatever folder the user chose in the settings. The progress bar is never shown. A download cut off by the server cannot be retried from its row. A tab opened only for a download URL stays open and empty.

The list should open for the first download of a run. After that, new downloads should only show a status-bar message. A dropped download should be retryable, and so should a cancelled download the engine has let go of, and each should finish under its own row and name. These behaviours need end-to-end coverage against a real origin.

The end-to-end test already drives real downloads from a page's links against the test origin. "lesson" is held half way and then finished, "drop" is cut at 1 MiB, and "hold" is held at 256 KiB and cancelled. The test then checks the saved list, and at the end a popup downloads lesson.bin, bringing the count to 3. It says nothing about the dialog's visibility, the status bar, retrying or the download folder. Those are the behaviours I'm changing in the widget and the manager, so this test is where they have to be pinned down against a real engine.

First, visibility. After the first click I want to assert that the manager is visible, and then hide it. After the "drop" click I want to wait for the second row to appear, then check two things: the main window's status bar reads "Downloading drop.bin", and the manager stays hidden. Without the explicit hide, the second check would pass trivially. With it, the test proves later downloads don't reopen the list.

Second, retry of a dropped download. The row goes to "Download interrupted". In the new state model an interrupted row enables only the retry button. I stop the origin cutting "/drop.bin" and click the row's retryButton. Then I expect the row to finish successfully under drop.bin in the standard location, with the right bytes. The origin's request count for that path must grow, so the file is really fetched again and not reused. The count must stay at 2, because a retry keeps its row instead of adding one.

Third, the cancelled "hold" row. A cancelled row shows no enabled buttons at all, per the row-state table in the unit tests. That is deliberate, so I can't click anything. I emit restartRequested on the row directly to model the case where the engine has dropped the item and cannot resume it. The manager should then start the URL again and hand the new item to the same row under "hold.bin". I release the hold on the origin first so the second attempt completes, and I compare the file contents and check the row count stays at 2. The manager probably routes this through its retry path; that wiring still needs a look when I write it.

Fourth, a tab opened straight onto a download URL. I serve a small "/handed.bin" page and open a background tab to it. I check the tab count rose by one, then wait for a third row and for the tab count to fall back. The same step covers the download folder. I point "downloadmanager/downloadDirectory" in the native store at a QTemporaryDir, expect the file to land there with the right contents, and remove the key afterwards so later tests see the standard location again. Leaving the key set would leak into other tests, and the temporary directory disappears at scope end anyway.

Finally, the popup check at the end now expects 4 rows, since the handed-over download adds one before it. The comment at the top of the test should name the retry and the opened tab. The timeouts should stay generous, because real engine downloads and retries vary in speed. I'll keep them in line with the waits already there.